Each measurement tick still does its lock logic on the UI thread. It reads the demodulator and stream status, writes the carrier loop, switches the LDPC decoder on or off and waits, and only then hands the other reads to the bus thread. So the lock monitor's bus traffic, including a 5 ms wait at a first lock, runs on the thread that owns the displays, and one tick's chip access is split across two threads. The lock monitor's reads and the writes they call for should be able to run with the rest of the tick on the bus thread, while lamps, events and decisions stay on the monitor's own thread. Behaviour must not change when there is no bus thread.

Today `readDemodStatus` does everything in one pass on the monitor's thread. It reads the status registers through the monitor's `demod_`, sets lamps as it goes, writes CAR2CFG for the standard found and fires the LDPC events. At a first lock after tuning it waits 5 ms and reads the carrier offset. The core's `tick()` calls `AfficheDemodStatus()` and `AfficheTSStatus()` before posting the remaining reads. That is why lock handling cannot join the rest of the tick on the bus thread: reading and deciding are woven together and depend on monitor state.

I want to split the monitor in two. The first half is a static read step, `Read`, that touches only the bus. It gets a plain snapshot, `LockReadParams`, copied on the deciding thread: the choices, the NIM type, the path, which statuses to read, whether a tuning is still awaiting its first definitive lock, the stream-data lamp, and whether a locked Viterbi puncture has its code rate read. It returns a plain `LockReading` holding the raw bytes and how far it got. The second half is the decide step, `decideDemodStatus` and `decideStreamStatus`. It runs where the monitor lives, applies lamps and events, and does not repeat the writes. The existing `readDemodStatus` stays as read-then-decide for the unthreaded case, with `stepsHere()` feeding the monitor's own LDPC events, so that path behaves the same.

Some writes depend only on values just read and cannot wait for the decide step. CAR2CFG must be written before the code moves on, and the LDPC decoder must go on before the 5 ms wait. So `LockReadSteps` carries optional callbacks for those points: `carrierLoopSet`, `ldpcModeOn` and `ldpcModeOff`. On the bus thread they can be the modcod and LDPC writers the tick-reading code gains; here they are the monitor's events. An empty callback is skipped. I prefer this to returning "write needed" flags, because that would either reorder the chip sequence or need a second bus round-trip in the middle of the read.

A read can stop part-way, so the reading records where it ended: Unread, CarrierLoop, FirstLockWait, Modcod or Complete. The decide step has to treat each stop exactly as the old inline code did. If the status read fails, everything goes dark, the stream-data lamp included. A stop at the carrier loop or during the first-lock wait keeps the Viterbi/LDPC lamp as it was. A stop in the modcod reads keeps the DVB-S2 part of that lamp unchanged. `viterbiOrLdpcAfter(before)` captures this so both paths agree. `standard()` reports Searching unless the status was actually read. `dvbsApplies`/`dvbs2Applies` are true when the chosen DVB mode item fixes the standard, or when that standard is the one found.

Other places need to change too. The core builds `TickBusParams` that carry the lock params, and a bus-side reader that calls `Read` with bus-thread steps. `readParams()` must leave out the stream read while waits run apart, as the old code did. The monitor's first-lock and new-tuning state must be updated in the decide step from `firstLock` and `carrierOffset`, not during the read. The posted reading comes back after a later tick may have been started, so a stale reading must be ignored by generation, and I need to check that.

Tests should use a fake demod. They should check that reading followed by deciding produces the same lamps, events and register writes as the old single pass, for no lock, a non-definitive lock, a first lock with DVB-S2 chosen, a later lock, and DVB-S with puncture. A read that fails at each stop should leave the lamps as described above. CAR2CFG should be written with the loop item in the low bits, with negative items treated as 0. And the decide step should do no bus writes of its own.